Several test files each carry their own hand-written copy of "open the SQLite file, run this SQL, report the error, close it". The copies have already drifted: one only records a failure with EXPECT and carries on, while the others stop. I want one shared way to do this, so the tests behave the same and stay that way.

In this file, Sql(db, sql) opens the database with sqlite3_open and asserts it succeeded. It then runs sqlite3_exec, keeps the error message, frees it, closes the handle, and finally asserts the result code with that message attached. The ledger audit fixture has an identical Sql. The persistence test's Sqlite helper differs: it uses EXPECT_EQ, so a failed statement is recorded but the test keeps running. I'll put the logic in a shared helper, zumvo::test::RunSqlite in SqliteFile.h, taking a path string and the SQL. Each local helper then becomes a one-line forwarder, so the call sites don't change.

Because these local helpers return void and the asserts inside them only leave the helper, not the test, a failure in the shared function stops just that function either way. The cases I care about are keeping the SQLite error text in the failure message and always closing the handle. The existing tests that seed or corrupt databases through these helpers should show that the behaviour holds.